Cosine similarity against a zero vector, whether the stored one or the query, currently comes out as a score of 0. It should count as undefined instead: such pairs should get no score, no distance, and no place in nearest-neighbour results. Today an arbitrary 0 gets ranked and scored as though it were a real similarity.

Right now `vector_score_value` is documented to return 0 for a zero vector under Cosine. `VectorScan::distance`, `nearest` and `nearest_among` handle every stored slot, so any zero row shows up with whatever distance the kernel produces. A zero vector has no direction, though, so the honest answer is "no value". I'll give the score function a NaN return for that case and update its comment to match. `fill_vector_scores` will then skip NaN results. I'm keeping NaN as the in-band signal rather than changing the signature to std::optional, because it's a single, local sentinel. For the scan, I'll add a private `measured(p)` check alongside `at`. I'll also add a `query_zero_` flag, computed once in the constructor, so a zero query doesn't get rescanned for every row.

Checking every stored row for all-zero would be expensive, so `measured` looks at the stored root first. The catch is that a root is also zero when the squares underflow float's range. When the root is zero I fall back to a direct all-zero check on the row. L2, L1 and dot product stay defined for every pair. Tests should pin down several cases: a zero query, a zero stored row, a tiny nonzero row whose root underflows, and a check that non-Cosine metrics behave as before.